Importing a text file whose columns hold words instead of numbers goes wrong. A column of names or notes is read into the sheet as a column without values and overwrites what the target column held. A first column of row names is lost instead of naming the rows. An indexed file whose group column holds words like "ctrl" or "high" cannot be split into groups. A small 2×2 table laid out with row and column labels cannot be read as a two-by-two table. Text columns should be handled sensibly in each of these cases.

Today `ImportBlock` pairs each chosen source column with a target column, stopping at `DataColumns`. It then places every pair and finishes the column, with no regard for what the column holds. The preview now knows which columns are labels, meaning their fields hold no number. It also keeps their text beside the table, per row through `Text` and `rowTitles`. So the import can tell a label column apart from a numeric one. Without that check, a label column lands on its target as a column without values. The indexed path assumes a numeric group identifier and builds column titles from it through `GroupTitle`, so text groups have nothing to work with.

For the block import, I drop label columns from the pair list only after the pairs are built. Filtering the source columns before pairing would be simpler to write, but then every column after a label would slide left, and a user would find "resp" in the wrong place. Erasing the pairs afterwards leaves the skipped target column untouched: its old value and title stay as they were. Every other column keeps the place it would have had. When the import starts at the first source column and that column is a label, its text titles the target rows. A row keeps its existing title when its label is empty, and so does any row that no imported row lands on. A range that starts later must leave row titles alone.

For the indexed import, a label value column can never yield numbers, so I refuse it early with `ValueColumnWithoutNumbersMessage`. A label group column goes to its own routine rather than being bent into the numeric one. Groups are keyed by their text in order of first appearance, and each new group's column is titled with that text. Rows with an empty label are skipped. Each group keeps its own next-row counter. Values past `SheetRows` are not placed, but the counter still advances. Once `DataColumns` groups exist, any further new label is dropped, and the user is told once with `TooManyGroupsMessage`. The routine clears the whole selection first, as I expect the numeric path does, and finishes each group's column from the value column.

The two-by-two case gets a separate entry point, because it changes the document's format rather than filling the sheet. I keep the shape strict: exactly three columns and two rows, the first column a label, the other two numeric. Each row must hold at least one value in its two numeric columns. Anything else returns false and leaves the document alone. If the shape fits, I clear the record and fill a through d in reading order. The column titles come from the preview's column titles and the row titles from the first column, all cut to `TwoByTwoRecord::MaxLabel`. I then switch the format and mark the document modified. Cutting needs `CutText`, so this file picks up the Latin-1 header.

Beyond this file, the preview needs `IsLabelColumn`, `rowTitles` and `Text`, and the two messages must exist. The command-line and dialog callers probably need a way to ask for the two-by-two reading. Those still need a look.

Tests should pin several things. A label column leaves its target's value alone, and the columns after it do not move. The first-column labels become row titles, while rows not imported keep theirs, and a range starting at the second column does not touch row titles. Text groups come out in first-seen order, and the blank-group row is skipped. Exceeding 26 groups keeps "group25" and tells the user exactly once. A text value column is refused with its message. For the two-by-two table, the cells and all four labels are checked, and layouts of the wrong shape change nothing.